Reading a process's start time sometimes treats a process that ended mid-read as still alive, or returns garbage. A process that ends while its stat file is being read should count as gone. That way handles, idle marks and reaping see a consistent answer.

Right now startTimeOf opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. That path never tells me whether the read failed. If the process exits between open and read, the kernel fails the read with ESRCH. The stream just stops, and I'm left with an empty or partial string. An empty string happens to fall into the missing-')' check. A partial one might not, and either way the failure is only handled by accident. I want to use plain open/read in a loop, close the fd, and return 0 (with *ended left true) whenever open fails or the last read returns negative. Only then do I parse after the last ')'.

Checking stream state afterwards wouldn't reliably tell a read error apart from EOF, so raw syscalls are clearer. I'll need to check that fcntl.h and unistd.h are included. A local variable is already named close, but ::close is qualified, so there's no clash. A test should cover a pid that has exited: ended should be true and the result 0. A live pid should still return a nonzero start time.